Some source files don't follow the project's formatting convention. Multi-line boolean conditions put the `||` at the start of the continuation line instead of the end of the previous line. Some calls also run well past the usual line width. Bring these spots in line with the convention so the code reads consistently and automatic reformatting leaves it unchanged. Behaviour must not change.

In `BuildSoundBanks`, two `if` conditions are split across lines with `||` leading the second line. The first chains `ReadSoundPackDescription` with `BindSoundTables`. The second chains the two `WriteBytes` calls for the `.xgs` and `.xsb` files. The rest of the codebase's formatting, as it would come out of the formatter, puts binary operators at the end of the broken line. So these two spots stand out and would probably be rewritten on the next format pass, adding noise to unrelated work. I'll move `||` to the end of each first line and keep the operands and their order exactly as they are. That preserves the short-circuit evaluation: the tables are only bound if the description reads, and the `.xsb` is only written if the `.xgs` write succeeds.

The same cleanup covers the `IdSearch::Find` calls in `Id::FindSoundGroup` and `Id::GetSoundVariant`. They are single overlong lines, so I'll wrap them at the argument or assignment boundary. This is purely whitespace, so no new tests are needed. The existing build and any content-builder tests should pass unchanged, and re-running the formatter should give no further changes.